The X11-only helpers live in separate small headers: one resets the server's screen saver, another keeps the setup window off the task bar. They belong with the other X11 window code. Behaviour should stay the same: the saver is not hidden under the server's blank screen, and the setup dialog has no task-bar entry.

Right now DesktopPlatform::OpenSaver calls ResetX11ScreenSaver from X11ScreenSaver.h just before saver_->Open(). This reset matters because the X server keeps its own idle timer. Whether a launcher starts the saver on that blank (xss-lock) or just before it (xautolock), the board would end up under the server's blank screen. The X11 windows module already holds the xcb connection and the pre-map window states, and it is a no-op on other window systems. So I put the reset there as x11::ResetScreenSaver, which forces XCB_SCREEN_SAVER_RESET and flushes. When there is no connection, it returns early.

The call keeps its place: after the onFirstPainted hook is set and before Open(). SetupWindow changes with it. It now passes winId(), which creates the native window before its first map, and the skip-taskbar state is appended so the states Qt sets stay in place. The old headers and the build list probably need cleaning up; that still needs a look. A test should check that opening the saver issues the reset on X11 and does nothing elsewhere.